Today the editor steers file access through the process's current folder. Choosing a file in the open dialog makes its folder current, the dialog opens wherever the process happens to be, and pictures such as "big/p.bmp" are found relative to that current folder. Any file choice can therefore move where later pictures are looked for. I want the dialog to open in a folder the caller names, and pictures to load from a given folder plus a relative name. Neither should change the process's current folder. Error messages should still name the relative file, in the system's own separators.

Right now `QtOpenFileDialog::Execute` builds its `QFileDialog` with `CurrentDir()` as the start folder, and that is just `QDir::currentPath()`. `OpenFileDialog::Accept` stores the chosen name and then calls `SetCurrentDir` on the file's absolute folder. So the dialog starts where the process last was, and every accepted choice moves the process. The present platform test depends on this. It sets the current folder to its temp directory before opening the dialog, checks afterwards that the current path equals that directory, and restores the old one by hand. On the picture side, `ImageControl::LoadFromFile` takes one path, and "big/nothere.bmp" is read relative to whatever folder is current. Because both halves share one process-wide folder, whether a picture loads depends on which file the user opened last.

The fix is to pass folders explicitly. `Execute` takes a start folder and hands it to the `QFileDialog` constructor. `Accept`, `SetCurrentDir` and `CurrentDir` go away entirely. I considered keeping the current-folder helpers and only saving and restoring around each call, but that still mutates global state and is not safe if anything runs in between. The folder the program works in becomes a value that callers own. That value is probably the folder of the opened ROM, kept by whoever drives the window. I still need to check how the window code tracks it now that the dialog no longer records it as a side effect.

`LoadFromFile` takes the base folder and the relative name as two arguments, instead of one pre-joined path. That way `LoadedFrom()` can keep reporting the short relative name, "big/p.bmp", which other window tests already compare slot and screen pictures against, for example "small/s00.bmp" and "big/logo.bmp". The error message should also name the file as it sits under the folder, not as a full absolute path. It reads "Cannot open file " followed by the relative name in native separators. On Windows that becomes a backslash, which matches what a user there expects to see, so the test builds the expected text with `QDir::toNativeSeparators` instead of a fixed literal. A failed load must leave the previous picture in place, as it does today.

Every caller of the dialog and of `LoadFromFile` has to change with the new signatures. The window tests are moving at the same time to look widgets up by name through helpers such as `Button`, `Slot`, `Screen` and `Box`. Fixtures that quietly relied on the current folder being the ROM's folder need a look, because after this change they will stop finding their pictures.

For the picture test, I create a "big" subfolder in a temp directory and save a 3 by 2 BMP there. I load it with the temp folder as base and "big/p.bmp" as the name, then check the size, a pixel colour and `LoadedFrom()`. Next I load "big/nothere.bmp" from the same base and expect a `PictureError` with the native-separator message. The old picture must still be there afterwards. Finally, the current path must be the same as before the test started, which shows that loading never touched it.

For the dialog test, I stop changing the current folder at all. I pass the temp folder as the start folder and record `fd->directory().absolutePath()` inside the modal hook, then compare it with that folder. I keep the existing checks: the case-insensitive "*.nes" matching shows "a.nes" and "B.NES" but not "c.txt", the title is passed through unchanged, and `FileName()` returns the chosen file. At the end I assert that the current path is exactly what it was before the dialog opened.